Several engine test fixtures each carry their own copy of the code that appends a soil layer as top and bottom points and then builds increments and stresses. Any change to how a pass prepares the profile must be edited in every copy. The tests should share one definition so they stay consistent.

Today at least five engine test fixtures each repeat the same loop in their addLayer helper. The loop writes a top point and a bottom point into S.SOILPT, raises S.NSOIL and sets S.DSOIL to the bottom. Three of them also repeat a sequence that sets S.NINC from DSOIL/DZ with a 1e-6 nudge and then calls adjustThinLayers, SOILINC and SOILSTRESS. I am moving both pieces into the shared test support file, next to splitLines, as free functions in the test namespace. The declarations go in the header that already declares those helpers, and each fixture includes "EngineFixture.h".

I am keeping the per-fixture default handling where it is. One fixture sets RFSIDE and RFTIP to 1.0 when they are zero, another fills FMAX with NOLIMIT, another sets the soil type. These defaults differ between fixtures, so the shared helper should only do the common part. It takes values by value so it can set DEPTH on each point without changing the caller's values. The penetration-node setup (NPEN, setPenetrationNodes) stays in the callers that use it, because not every fixture does. No behaviour should change, so the existing tests passing unchanged is the check.